The end-to-end downloads test declares its three slots, `initTestCase`, `typedLinkDownloads` and `playlistPlanPicks`, at the top of the class and defines them out of line after the closing brace. To see what a test does, a reader has to jump between the declaration list and a qualified definition further down. The other window-driven tests in the suite are moving to a single layout with each slot's body inside the class. This file should follow that layout so it reads top to bottom like its neighbours. Test behaviour must stay exactly the same.

Right now the class only lists the three private slots, followed by a private section holding `m_root`, a `QTemporaryDir`, and `m_server`, an `HttpServer`. The real work happens in three `TestDownloadsEndToEnd::` definitions placed after the class. `initTestCase` builds the clip, routes it through the server with a throttle so the card is seen downloading, builds a two-item RSS feed, clears the proxy variables, and points the XDG config and cache dirs into the temporary root. The two test slots then drive a `WindowFixture` against that server.

This is about layout, not a bug. The page, settings and shell tests are taking on the same style, with slot bodies written where they are declared. Leaving this file split would make it the odd one out and keep the back-and-forth reading it has now. So I'll move each body into the class as an inline definition, in the same order, and delete the out-of-line copies.

I could also keep the declarations and just move the definitions next to the class. That still means two places per slot and does not match the neighbouring files, so inline bodies are the better choice. Nothing in these slots needs to be visible outside the class, and moc handles slots defined in the class body the same way, so `Q_OBJECT` and the trailing `#include "tst_downloadsendtoend.moc"` stay as they are. `QTEST_MAIN` stays too.

Two things need checking. First, the bodies use `m_root` and `m_server`, which are declared in the private section below the slots. Inside a member function body the class counts as complete, so referring to members declared later is fine. Second, `typedLinkDownloads` connects to `DownloadItem::stateChanged` with `this` as context and a lambda capturing by reference. That works the same inside the class. The comment explaining what `playlistPlanPicks` checks must stay directly above that slot, and the throttle comment must stay above its line. In the shell test, the class moves below the anonymous namespace that defines `drop`, probably because the inline bodies now call that helper and it has to be declared first. This file has no such free helper inside the test. It does call `makeClip`, `WindowFixture` and `HttpServer`, but those presumably come from included headers, so I should make sure nothing here was only declared between the class and the old definitions.

The statements must come across unchanged: the same routes, the same 60000 ms timeouts, the same status texts ("Reading info…", "Queued", "Done"), the same object names (`linkField`, `downloadCard`, `menuShowLog`, `logText`, `planEntries`, `planNone`, `planAll`, `planEntry`, `planDone`, `submitButton`), and the same final check that only entry 2 is in `playlistItems`. The easiest way to be sure is to move the text and only re-indent it. Slot order matters to QtTest because test functions run in declaration order, while `initTestCase` always runs before them whatever its position, so I'll keep the order.

No new test is needed; the existing tests are the check. After the move, the file should build, moc should list the same three slots, and both tests should pass the same way they do now. If one of them behaves differently, something other than placement changed by mistake.